Two problems need fixing. First, the `config set SECTION KEY VALUE` command works on the raw Turfline.ini. It patches the file, writes it, and then loads and saves the settings again. The file is written twice. Also, an unreadable value falls back to its default rather than keeping the value the setting already had, and `config get` shows the file text, not the value the program really uses. Scripts should see and change settings the way the running program does.

Second, the IPAT/NAR balance bookkeeping can overflow 32-bit yen sums and wrap to nonsense. Such sums should stop at the ends of the range instead.

Right now the CLI `Config` command reads Turfline.ini itself, calls `IniFile::Set`, writes the file atomically, builds a `CliEnvironment`, and calls `SaveSettings` again. It then reads the file back from disk to answer `get`. So a set writes the file twice. A garbage value goes through the normal load path and ends up as the default, not the prior value. I'd rather have `TConfig` answer these requests itself. `ValueText` can copy `ini_`, run the save visitor over the copy, and return the key, which gives the value exactly as it would be written without touching disk. `SetValueText` can put the text into `ini_` and run the load visitor. For known keys that behaves just like reading the file: a value that won't parse keeps the current one. Unknown sections and keys simply stay in `ini_` as given. The CLI then just calls these and `SaveSettings` once, so it no longer needs IniFile.

The balance code also has a real bug. `RecordBalance` computes `purchases + limit - payouts` in int, and `AddNarPurchase` accumulates `NARLatestKonyuKingaku` and derives the payout figure the same way. Large inputs overflow, which is undefined behaviour and in practice wraps. Widening to int64 and clamping to INT32_MIN/INT32_MAX keeps the stored fields 32-bit, which the file format probably expects, while giving a sane saturating result.

Tests should cover both sides. For overflow: an IPAT starting balance that saturates at INT32_MAX, a NAR one that goes to -2000000000 without wrapping, and two large same-day NAR purchases that saturate both the purchase total and the payout. For the text round trip: reading System/LogHozonKikan and the IPAT date, setting a numeric key, an unreadable value keeping 0, an unknown section kept verbatim, and a missing key returning nullopt. `ResolveFolder` should be checked on a relative folder and on an absolute one.